Node drag hit-testing in the tree list repeats the same "is this point inside the client rectangle" check in two places: the host's default target lookup and the drag's own fallback when there is no host. The copies could drift apart. The fallback also computes the target twice in a confusing way. Behaviour should stay exactly the same, with one shared, readable containment check.

Right now TreeListHost::treeListAt tests the point against self.ClientRect() inline, using half-open bounds: left and top are included, right and bottom are excluded. TreeListNodeDrag::targetAt first sets target through the host when m_host is set, and otherwise to null. Then it checks !m_grid.m_host again and redoes the same half-open test on raw x and y. It works, but the logic is written twice, and the fallback path reads as if it overrides the host result. If someone later changed the edge rule in one copy, for example making the right edge inclusive, drag targeting would disagree between hosted and unhosted grids.

I'll add a small helper, nodeDragInside, in the anonymous namespace next to nodeDragIsNodeCode. Both callers will use it. I keep the exact comparisons: >= on Left and Top, < on Right and Bottom. I'll rewrite targetAt as a plain if/else: ask the host if there is one, otherwise test the rect with the helper. In the fallback I pass `at` rather than x and y. That is equivalent, because only the host may rewrite `at` before x and y are copied back from it. I could have made the fallback call treeListAt directly, but that is a host method, so a local helper is cleaner. Tests should pin down the boundary behaviour: a point at Left/Top is accepted and a point at Right/Bottom is rejected, both with and without a host.